A formula whose text nests groups very deeply, whether typed or read back from a stored drawing, can exhaust the stack. The layout caps only the nesting of scripts and fractions, so group nesting goes unchecked. The lookups for a formula's fraction bar and for the text at a given height walk the member tree without any bound. I want any text, however deep, to lay out safely, with the excess shown as plain text. Both lookups should work on arbitrarily deep formulas with the same results as now. Shallow formulas must look exactly as they do today.

Today `LayoutFormula` carries a single `depth`. It uses it for two jobs: it scales the font size when fraction scaling is on, and it stops recursion once `depth > MaxLayoutDepth`, laying out the rest via `WithoutMarkers`. Script operands and the numerator and denominator of a fraction pass `depth + 1`. Grouped content in `LayoutSequence` passes `depth` unchanged, which is right for sizing, since a group should not shrink its contents. But it means a run of nested groups recurses without ever reaching the limit. The comment on `MaxLayoutDepth` claims deeper levels become plain text, and for groups that claim is false.

I can't just pass `depth + 1` for groups. That would change the size of every grouped subformula and break how ordinary formulas look. So I'll add a second counter, `level`, that rises with every nesting: groups, scripts and fractions alike. `depth` keeps its meaning for size. The cut-off becomes `depth > MaxLayoutDepth || level > MaxLayoutDepth`. The top call from `Relayout` starts both at 0, and `LayoutSequence` and `LayoutFraction` thread `level` through. I'll reuse the same limit for `level` instead of adding a new one. `level` is always at least `depth`, so the old condition is now mostly redundant, but I'll keep it to make the intent obvious. I'll update the header comment to say which counter does which job.

The parser is being changed alongside this, probably to drop stray group markers and to bound its own tree height. Even so, the layout must not rely on the reading to bound it. The comment should say the recursion is bounded "whatever the text".

`FindFractionBar` and `TextAtHeight` recurse over nested `TFormula` members. A laid-out formula is bounded now, but a formula read back from a stream may nest as deep as the stream says, so these walks need to be iterative. I'll write one helper, `ForEachMemberDeep`, that keeps an explicit stack of (formula, next index) pairs. It visits each member before descending into it, and stops when the visitor returns true. I have to keep the exact semantics of both lookups. `FindFractionBar` overwrites `found` with each line and lets any inner result override. In effect it returns the last `TLine` in pre-order, so its visitor never stops early. `TextAtHeight` returns the first text in pre-order whose vertical span strictly contains `y`, so its visitor stops at the first match. Pre-order with each member visited before its children matches what the recursion did.

On edge cases: an empty formula makes the helper pop immediately, and both lookups return null. The strict comparisons in `TextAtHeight` stay as they are. The helper needs `<vector>` and `<utility>`.

Tests should pin down a few things. A text with far more nested groups than `MaxLayoutDepth` must lay out without crashing and end in plain text free of markers. A few groups must leave the font size unchanged, with fraction scaling both on and off. Existing script and fraction layouts must be unchanged. A formula built with deeply nested `TFormula` members must answer `FindFractionBar` with the last bar in pre-order and `TextAtHeight` with the first containing text, the same as before on shallow cases.